Every traced call currently makes two out-of-line calls, one to find the calling thread's state and one to push a record onto it, even though almost always the thread is already set up and the chunk already exists. That overhead lands on every instrumented function. The common path should be cheap enough to inline at call sites. The behaviour, including fork handling and the fallback to the spare record, must stay the same.

Today `self()` reads `system::threadValue()` and checks `forks` against `system::forks()` before falling into the slow adoption code. `Thread::push()` computes the chunk, allocates it on first use, returns `spare` on overflow or allocation failure, then bumps `depth` before a compiler barrier and fills in the record. Both live out of line, so the hot check costs a call. I'll move the fast checks into the header. `self()` becomes inline, and everything past the fast check stays out of line as `adopted()`. `push()` inlines the case where the chunk already exists. `pushNew()` handles the rare cases: beyond `kChunks` it returns `spare`; otherwise it allocates and then calls `push()` again, which now finds the chunk. The header needs `trace/system.hpp` for this.

The depth-before-record ordering and the `asm volatile` barrier must stay in the inline path, or a signal handler that arrives mid-push could reuse the same slot. I would rather not hoist the allocation into the header, because that keeps the fast path small. Tests should cover a push across a chunk boundary, allocation failure returning `spare`, depth at the limit, and re-adoption in a forked child.